The refresh header and the load-more footer each store their scroll area as an untyped guarded pointer and cast it again on every use, so that it reads as null once the area is gone or half-destroyed. Both should keep that behaviour through one shared, typed holder instead.

Today both classes hold a QPointer<QObject> and cast it with qobject_cast to QAbstractScrollArea inside area(). The header comment explains why. The widget destructor still sends events to the filter after the scroll-area part has ended. QPointer is cleared only once the QObject part goes, so the guard alone would still hand back a pointer, while the cast fails and gives null. That works, but the trick is copied into both classes and the member loses its real type. I want a typed LivePointer<QAbstractScrollArea> that probably does this check in one place, so area() just returns it. Both eventFilter methods then compare watched against area() rather than the raw member. Since they already return early when area() is null, nothing matches during destruction either way.

I still need to check that the constructors' assignment from a QAbstractScrollArea pointer compiles with the new type, and that the member converts implicitly in area(). A test should pin down three things. Destroying the area while a header or footer is attached must not crash. Events sent during its destruction must be ignored. A resize must still call setState for the header (only while it is visible) and reserveSpace plus place for the footer.